The sample-data tool writes dark-like and data-like stacks only as detector frame files. The project is gaining HDF5 stack reading, so there is no sample HDF5 stack to test or demonstrate it with. I want the tool to write a dark-like stack as an HDF5 dataset at /entry/data/data. The caller should be able to choose the pixel width (16 or 32 bits), the frame size, the chunk layout (per frame, tiled or contiguous) and the compression (none, deflate or bitshuffle). That way the reading side can be exercised against every layout it has to handle. Bad option values must be refused with a clear message.

Today main treats --patterned-header as its only option. Every other argument goes into args, and the kind is chosen from args[0]: stack or scan with FRAMES and SEED, floats, and so on. The numbers go through number(), which writes into err, and that err is declared just before the dispatch. Nothing here knows about HDF5. The sample module already has write_dark_stack for the GE-style file. A sibling, write_hdf5_dark_stack, is now available. It takes an hedm::StackShape and writes /entry/data/data through Hdf5StackWriter. So this file only needs to build a StackShape from the command line and call it.

I am adding a new kind, "h5 OUT.h5 FRAMES [SEED]", that reuses the FRAMES and SEED handling of stack. FRAMES is at least 1 and SEED defaults to 1. shape.frames is set from the parsed count, and the writer is called only if both numbers parsed. The shape options are --bits, --rows, --columns, --chunks and --filter. Each takes a value and is consumed in the same pre-pass that already strips --patterned-header. I considered treating them as positional arguments after SEED. But there are five of them and all are optional, and positions would make "--filter deflate" without the others impossible to express. Pulling them out of argv before the kind is looked at also keeps number()'s positional indexing intact.

The value checks go into one helper, stack_option, which fills StackShape or sets *err. err therefore has to be declared before the loop, not after it. Whole numbers go through hedm::read_whole_number, so malformed text gets the project's usual message. I add a lower bound of 1 for ROWS and COLUMNS. --bits passes INT32_MIN as its bound, so any whole number gets through, and then everything except 16 and 32 is refused with its own message. pixelBytes becomes n/8. --chunks and --filter take fixed words (frame/tile/contiguous and none/deflate/bitshuffle), and anything else is reported as "Unknown chunks …" or "Unknown filter …". When a value-taking option is the last argument, with no value after it, I print the help and exit 1, which matches how a bad kind is handled. The default shape is 2048 × 2048. I set that with designated initialisers and leave the rest at StackShape's own defaults. The help text claims 16-bit, one frame a chunk and uncompressed, so I need to confirm that those really are StackShape's defaults.

One side effect needs noting. The options are recognised whatever the kind, so "stack OUT 3 --bits 32" parses and then ignores --bits. Earlier, --bits would have become a stray positional argument. I accept that, because --patterned-header is already ignored by h5 in the same way.

The help string gets the h5 usage lines, placed between stack and scan, with the defaults spelled out.

For tests, I want to pin down several things. "h5 out.h5 3" should produce a 3-frame, 2048² uint16 dataset at /entry/data/data with per-frame chunks and no filters. --bits 32 should give 4-byte pixels whose hot pixels are 0xFFFFFFFF. --rows and --columns should change the dataset shape, and each --chunks and --filter value should show up in the stored layout and filter pipeline. Rejections should give the stated messages with exit status 1: --bits 8, --rows 0, --chunks foo, and a trailing --filter with no value. On a build without HDF5, the command should fail with the writer's message, not crash.